An all-queues monitor never hears about a user queue that nobody watches on its own. An event published on such a queue, like 2010 here, reaches no one. The all-queues monitor should receive every notification for every queue of its object type, and its Contains and QueryContents should cover all those queues, including removals.

Today the delivery path only fans an event out to monitors listed on a cached queue's record, plus monitors on the all-queues entity when that entity's own record sees the event. A queue that no single monitor has activated has no cached record, so an event for UserQueue(2010) is dropped. The existing test even states this as expected behaviour. That contradicts what the all-queues monitor is meant to be: a watcher of every queue of its type. The public header now documents it that way, with live events carrying the real queue's entity and contents answered across all queues together.

The test in NotificationTest should pin down several things. An add on an uncached queue reaches the all-queues monitor exactly once, logged as q2010, while the single-queue monitor hears nothing. QueryContents on the all-queues monitor returns 91, 92 and 93, with no particular order promised. A later removal on that queue drops 93 from the all-queues monitor's contents and leaves the single monitor's 91 in place. The statistics check that follows should stay as it is.